Reading an ISO 8211 module is slow when a field holds long runs of values, as coordinate fields do. Each value now takes its own read call plus a check call to learn its label and format. Readers need a way to take many values of a field at once. The values, labels, formats and statuses must match what single reads give.

Today ISO_Read_Subfield hands out one value per call. It copies the bytes into the caller's buffer and cuts character values at a zero byte. When the field is used up it sets the end status: end of field, end of record, or end of file if Iso_Peek_End finds nothing more. For coordinate fields that means one call per value, plus ISO_Check_Subfield for the label and format. I want a batch entry point that works only after a subfield read inside a field (step 3). It hands out pointers into the value store, so nothing is copied, together with each value's label and format. It bails out with count 0 when the labels cannot be given this way, for example an empty cycle. Then single calls simply continue. Both paths have to agree, so I'm moving the text cutting into value_text and the status logic into end_field, and both paths share them.

Edge cases: an empty value still needs a non-null pointer. Labels cycle by index modulo the cycle size. Status must be OK for every value except the last, and a START_OF_RECORD status has to survive end_field. I'll add a run parameter to the read_all test helper. Then tests can compare single reads with runs of 1, 2, 3 and 1000 on a built file with starred, grouped and dimension fields, and with runs of 64 on real shared modules.